The test sources, this Windows shortcut test among them, do not match the project's clang-format style. The include order and the wrapping of long expressions and split string literals differ from what the formatter produces. Any later run of the formatter then rewrites these lines and clutters real changes. The files should be brought to the formatter's output with no change in behaviour.

Today the shortcut test lists windows.h before shlobj.h and shobjidl.h. It keeps "Donn\xE9" "es" as two adjacent literals on one line and wraps the long par_batch argument differently from the formatter. The same drift shows elsewhere: the sondeur includes are out of alphabetical order, short case labels sit on several lines, and string concatenations and brace lists are wrapped by hand. I will simply accept the formatter's output everywhere rather than hand-tune exceptions, so the check stays mechanical. Where a layout looks odd, such as one literal per line, I will leave it.

The one real risk is the include sort. Moving windows.h after shobjidl.h means shlobj.h is parsed first. That probably still builds, because the shell headers pull in the Windows declarations they need. I still need to check this on a Windows build, and if it fails, guard the order with a blank line or a comment. The split literals must stay separate tokens, because "\xE9es" would read as a single longer hex escape. The formatter only moves them onto separate lines, so the bytes do not change. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should report nothing.